When a move is stopped and a client then queries the focuser's idle state, for example through repeated bus messages, before the motion threads have reported the stop, the move's end is never announced. The console keeps Stop enabled, and the bus never sends the end-of-move answer. Programs waiting on it hang. Idle queries should never hide a move's end.

Today TMainFormConsole::Idle returns Form.Controller().Idle(). So do the guards in MoveByClick and MoveToClick. The controller raises an idle change only when the value differs from the last one read through Idle(), so every such call also records the value. A query that lands between a motion thread's change and that thread's report records the new idle value first. When the thread then reports, nothing differs, and the change is swallowed. Neither the console nor the bus clients that follow it learn that the move ended. A short move makes this likely, since a lone nudge thread reports only after its settling pause.

I will have the console read RunIdle and NudgeIdle directly, both loaded atomically and combined with AND. That matches what Idle() reports but leaves the recorded value alone. The move guards use the same read. I won't change how the controller tracks changes, because other callers probably rely on it.

The test sends a short move, then from another thread calls Stop and sends a burst of idle queries. It expects the end answer (W 2), the Cancel button disabled and In10 enabled.